When a dedupe domain is not closed cleanly, for example because the process dies mid-write, mid-delete or while the closing pass writes container records, some containers can count more references than the stored blocks hold. The chain size stays at whatever the last clean close saved. The next open accepts this state as it is. Opening a domain after an unclean stop should bring every container's reference counts and the chain size back in line with what is actually stored. A domain that was closed cleanly should open exactly as before.

Today `OpenDomain` loads the chain information and carries on. `CloseDomain` calls `SaveChainInfo`, which returns nothing, so nobody can tell whether the record was written. No trace is left on disk that the domain was open, so the next open cannot tell a clean close from a crash. The crash test only promises that no container counts fewer references than the stored blocks hold. A container counting too many keeps its segments alive, and the chain size can be stale.

I'll keep an empty marker under DEDUPE_SS that the open writes and syncs before anything can change the domain. A clean close removes it, but only once the chain info is fully saved, so `SaveChainInfo` has to report success. If the open finds the marker, it recounts. The recount sets each container's counts from the block metadata objects, lists for defragmentation the containers left with nothing alive or enough dead bytes, and sets the chain size to what the containers hold. I could recount on every open, but that would make clean opens pay a full scan. A marker is cheap and covers the crash cases.

There are some edge cases. If the storage cannot tell whether the marker exists, I treat that as unclean. A recount that is cut short leaves the marker in place, so it runs again in full. I lower a count only when every block object could be read, and a block naming a missing or damaged container is left for its reads to report. If marking or recounting fails, the index is closed and the open fails. Parsing block ids from object names needs `BlockId::FromString`. The recount should run after the containers of interrupted passes have been put back together.

Tests should pin down the following. Counts and chain size match the stored blocks after a crash. A clean reopen changes nothing. Damaged or missing containers and unreadable blocks are handled as described. The crash suite can now assert exact counts.